A plot shadow's stored defaults (colour, size, visibility) are public fields that anyone can overwrite on their own. Nothing keeps them in step with the actual values. An owner such as the back wall that builds its shadow differently has to juggle SetDefaults, setters, a separate DefaultVisible assignment and a saved-and-restored OnChange to avoid a change notice. A default that is set but never matched by the value, or the reverse, makes streaming write or omit the wrong properties. I want shadows, like chart brushes, to keep each built value and its default in step, set silently, and readable for the property table.

Today TPlotShadow exposes DefaultColor, DefaultSize and DefaultVisible as public members. The IsColorStored, IsHorizSizeStored, IsVertSizeStored and IsVisibleStored checks compare against them. SetDefaults sets colour and size with their defaults, but visibility has no counterpart. TChartBackWall::InitShadow therefore moves OnChange out, calls SetDefaults with clGray and the current DefaultSize, calls SetColor and SetVisible, assigns DefaultVisible by hand, and puts OnChange back. Because the fields are writable, nothing guarantees the built value equals the default, and the property table can only ask the Is*Stored predicates.

I'll make the defaults private (m_defaultColor, m_defaultSize, m_defaultVisible, keeping clSilver, 0 and true) and expose them through const getters. The property table can then use TInstanceDefault with DefaultColor, DefaultSize and DefaultVisible, the same way the brush table does. The only way to set a default is an init per property that writes the value and its default together and assigns the members directly. That means no setter runs and OnChange never fires, so the back wall no longer has to move the handler aside. Size sets both horizontal and vertical offsets, since they share one default. I keep the Is*Stored predicates but point them at the private members, because other callers may still use them. SetDefaults goes away, and its callers, the back wall and an existing test, need to move to the new inits. The brush gets the same treatment alongside this.

Tests should pin down three things. A plain shadow is built at its stored defaults, with only Clip, Smooth, SmoothBlur and Transparency written. An owner's shadow built with the inits produces no change notices and still matches its defaults. Moving one value off its default, such as visibility back to true or HorizSize to 0, makes exactly that property appear in the written names.